When a saved configuration is loaded into the SIP trunk or IP-PBX2 pages, the keep-alive box and the transport and media-protocol combos quietly replace a value they do not recognise. A garbled transport or media code is swapped for whatever the combo happens to show, and any keep-alive text other than "1" becomes unticked. The output then differs from the loaded file, and the installer is never told. A loaded value that names no choice should be kept and flagged on its row, and the page should not complete until the installer picks a value. Empty fields should still take the default.

Today restoreChoices handles each choice with its own logic. For keep-alive, an empty field becomes "0" and the box is ticked only for "1". For transport, it parses a number and sets the combo if the number is between 0 and Tls, then writes the combo's index back into the field. For media, it accepts 1 or 2 and writes 2 minus the index back. In every case an unknown value is overwritten by what the widget shows. That is why bad input disappears without any notice.

The pages already have LoadedChoices for their own lists, with reject and markRows. I would rather build on that than invent another mechanism. The form gets its own LoadedChoices member, which the page uses too, so both the form's rejections and the page's end up in one place. I will factor out two helpers. restoreList maps the field's text to a position through a code list using SipRules::choicePosition: transport codes "0","1","2", media codes "2","1". restoreBox does the same for a check box with "0","1". Rejections need the field's name for the message, so the constructor now takes a prefix such as "SIP2", and the form builds names like SIP2_TRANSPORT_TYPE from it. Both callers have to pass their kPrefix.

There are some edge cases. A field that is disabled never reaches the output, so it should still take what the widget shows instead of being rejected. A rejected box has a problem: setChecked fires the box's own signal, which writes "0" to the field, so I have to put the loaded text back afterwards. LoadedChoices marks rows through a label, but a check box has no row label. I will keep a separate list of rejected boxes with their messages and mark them with markFieldError inside markLoaded. For the same reason, reject now takes a QWidget row instead of a QLabel, and I pass nullptr for boxes. The transport still restores with m_portsFollow off, so the ports stay as loaded.

A rejection has to clear once the installer acts. chosen(widget) drops it. The pages call it on activated for ITSPPage's account combo and on clicked for IPPBX2Page's enable box, because a pick of the entry already shown must also count as a choice. While I am in these pages I am also adding chainTabOrder so the groups tab in layout order. ITSPPage then continues the chain through the account widgets.

Tests should cover the following. An empty keep-alive, transport or media field gives the default and the page is valid. An unknown value stays in its field, the row or box is marked, and the page is incomplete. Choosing a value, even the one already shown, clears the mark. A disabled field with junk in it falls back silently. The ports survive a restore.